A family's reading currently summarises only the newest slot's files. It ignores the family's configured chart settings, and it does not pass the family's unit through to completeness or status assessment. The result is that family charts and status messages cannot reflect per-family chart configuration or the family's unit. The reading should build its summary from the family's chart rules and expected schedule, and it should make both assessments aware of the family's unit.

Today ReadFamily computes completeness through FamilyCompleteness and then summarises only NewestSlotEntries(entries, FilesPerSlot). It also calls AssessStation with the thresholds and that summary. The family rules carry a Unit and a CrmChart setting, and neither of these reaches completeness or status, so whatever depends on the unit or on chart bars is never driven by the family's configuration. The simplest route is to keep the newest-slot summariser and tack parameters onto it. I prefer to gather what the chart needs into a single TChartRules value instead. That value holds the warning and critical minutes taken from Thresholds, the CrmBars taken from CrmChart, the FilesPerSlot learned or configured in the completeness result, and the slots per day taken as the size of Schedule.SlotMinutes. SummariseFamilyChart then works over the full entries with that value, so the summary is no longer limited to the newest slot.

rules.Unit gets passed into both AssessCompleteness and AssessStation. Those signatures, SummariseFamilyChart and TChartRules itself all need to exist or change elsewhere, and other callers of the two assessors probably need updating. An empty learned schedule gives zero slots per day, and the summariser must tolerate that. Tests should pin down that the configured CrmChart and the learned FilesPerSlot reach the summary, that slots per day equals the schedule size, and that the unit shows up in both assessments.